Under weston, whose window manager cannot minimize, hiding our window and then bringing it back makes it reappear 32 pixels up and to the left of where it was, whatever position we ask for. Each hide and show cycle drifts it further. The window should come back where a fresh window would be placed, not creep across the screen.

Today, where the window manager cannot minimize, WindowPresence withdraws the one native window and later shows it again through showWithoutFocus, which clears the minimized state, calls show and raises. Weston remembers a window it showed before and puts it back 32 pixels up and left, ignoring what we request, so moving the window ourselves cannot fix it. A native window it has never seen, though, is placed like a first one. So in handle, when the state goes from Presence::Hidden to a step whose requests include showWithoutFocus, I destroy and recreate the window handle before carrying out the requests. I use std::exchange to keep the previous state while setting state_ first, as the existing comment requires. Qt keeps the QWindow itself, so the state-change connections that watch it should survive.

Hidden probably only occurs where minimizing is unavailable, which limits renewal to that case. Minimized-to-shown transitions must not renew. A test should check that only the Hidden-to-shown path recreates the native window, and that window state events still arrive after renewal. The class comment also needs to mention the renewal.